Changes made through the key dialog cannot be undone or redone. Users who assign a key by mistake in that dialog can't step back the way they can elsewhere. The dialog's edits should go into the shared undo history, and undo/redo should work while the dialog is open.

Right now SubWindows::keyDialog builds a ProfileStoreAccess from only the store and a lambda that returns hub.editingProfile(). So writes the dialog makes go straight into the profile store with nothing recorded. The Hooks struct offers macroCapacity, openHelp, assigned, applyToKeyboard, closed and the rest, but there is no route for an undo or redo request from inside the dialog. The fix is to pass the hub's edit history, hub.edits(), into ProfileStoreAccess so each write is recorded. I also add an undoRedo hook taking a bool: forward calls p_.hub.redo(), otherwise p_.hub.undo().

I route through the hub and don't let the dialog undo on its own. That keeps one history shared with the main window, and hub.undo/redo presumably refresh the views. ProfileStoreAccess's constructor and KeyDialog::Hooks need the matching changes. A test should assign a key in the dialog, trigger undo through the hook, and check the profile goes back and redo restores it. It should also check undo hits the profile returned by editingProfile().